The exporter makes a full TLS handshake with every HTTPS device on every probe. Each probe sets up its TLS contexts from nothing, loading the trust store again, and throws away whatever session it negotiated. With a scrape interval of seconds across many PDUs, that is a lot of wasted handshakes and certificate loading. The wanted behaviour is that probes of the same device reuse TLS state: after the first full handshake, later probes resume the session. This should hold when several probes run at once. Reloading the configuration should make every device start afresh, because the file may now name other certificates.

Today `read_devices` builds a fleet for each probe. The fleet's `TlsContexts` owns an `ssl::context` per distinct `Verify`, plus a map of sessions keyed by "host:port". All of it dies with the fleet, so the session reuse the fleet already supports never survives from one probe to the next. The library describes that reuse as being "in this operation or a later one" of the same fleet. The exporter makes a new fleet per probe, so it never benefits.

I don't want to keep a long-lived fleet in the server, because a fleet is tied to one plan. Instead I'll add a `TlsCache` that lives in `Server::State` and hand it through `read_devices(plan, deadline, &tls)` into `FleetOptions::tls_cache`. When a fleet has a cache, `TlsContexts::Entry` points at a shared cached context rather than its own. Sessions are then kept and resumed through the cache, keyed by the URL. `Exchange` will pass `url_` instead of the peer string. `make_tls_context` has to move out of the anonymous namespace so the cache can build contexts. Without a cache, behaviour stays as it is. The cache is reached from many probe threads at once, so it needs its own locking. A session is kept only after a successful exchange.

Reload is the edge case. A new file may change `cert` for the same URL, so wherever `current` is replaced I will call `tls.clear()`. A stale context or session then can't be used against new trust settings. The umbrella header should export the new header too.

The test uses a raw TLS server that counts how many connections resumed a session. It runs three sequential probes and expects three connections, exactly two of them resumed. It then runs four concurrent probes. Not all of those can be counted on to resume, so I'll only require at least three resumptions in total by then, since the session kept before them must be reused by at least one. A final probe must add exactly one more resumption, showing a session is still kept after concurrent use. Every probe must report up 1, and the exporter must exit 0.